Converting clipped or offset results back into curves produces poorer output than it should. An edge that runs between two intersection points on the same input edge is never matched to its source element, so it loses its exact geometry. Straight sides of miter and square corners come out as several collinear pieces. Offset curves are also split more often than needed, because the fit check reports error even where the fitted curve lies on the offset. Results should reuse source geometry wherever it applies, merge collinear straight runs, and split curves only where they actually drift from the offset.

Today an output edge is traced back to a source element through the tags on its endpoints. When one end is tagged, `single` handles it. When neither end is, as with an edge cut off at both ends by intersections on one input edge, the lookup returns an empty `EdgeRun`, so that stretch probably keeps only its flattened form. That happens whenever two shapes overlap in the middle of a curve's sampled edge, which is common in combines and stroke unions. Nothing tags these points, but the polygons handed to the clipper still hold the sampled edge the result edge lies on.

So I'll have the engine keep every polygon it gives the clipper: flattened contours in `CleanArea` and `CombineAreas`, raw offsets in `OffsetPolygons`, and the raw pieces that `OutlineStroke` unions. For an untagged edge I take its midpoint and scan those polygons for an edge whose bounding box, widened by a reach of 2 / kEngineUnitsPerPt, holds the midpoint and whose line lies within that reach. If `ElementOfEdge` knows that input edge, I project both endpoints onto its element. The match counts only if both projections land within kOnSourceDistancePt of the actual endpoints. Without that last check, a near-miss against an unrelated edge crossing close by would be accepted. A linear scan is crude, but it runs only for this fallback case, and the bounding box rejects most edges cheaply. A spatial index can come later if profiling asks for one.

Projecting onto a straight segment exposes a mismatch. A line is stored as a `Seg` with `line` set, but `Eval`, `D1` and `D2` treat it as a cubic. Its control points probably sit at the endpoints, so the parameter does not move at constant speed. A projection answers with a fraction of the length, and feeding that back into the cubic form gives a different point, so the distance check would fail on lines. I'll make the three functions linear for `line` segments, with the second derivative zero. The other callers of `Eval` on lines then see a different parameterization too. That seems right, but it still needs a look.

In the fit, `worst` compares `Eval(fitted, u)` with `offsetAt` at the same parameter. A cubic can trace the offset exactly while running at a different speed, and that counts as error, causing needless subdivision down to kMaxFitDepth. Instead I'll project each fitted sample onto the source curve with a few Newton steps, starting from the parameter it should be near and clamped to [t0, t1]. The error is then the offset from `distance` along the normal, combined with the tangential residual by `hypot`. The Newton step stops early when the derivative of the residual function becomes degenerate, and the inverted comparison also catches NaN.

For output, miter and square corners produce consecutive straight `Bezier`s on one line. After the degenerate pieces are filtered, I'll merge neighbours that are both straight (control points on their endpoints) and collinear in the same direction, using a relative cross-product tolerance. I'll also merge across the wrap from last piece to first while more than two remain, so a closed contour never collapses to a degenerate shape. Requiring a positive dot product keeps antiparallel spikes apart.

Tests should cover three cases. First, two overlapping shapes whose boundaries cross twice on one sampled edge of a curve: the edge between the crossings should come back as a piece of the source curve. Second, a square-capped or mitered stroke should output each straight side as a single piece. Third, an offset of a simple curve should reproduce the offset within kFitTolerancePt without excess splits. A check that a line's evaluation at a given parameter equals the point at that fraction of its length would pin the first change.